The table-sum code picks a baseline or AVX2 version at load time, but tests can only reach the chosen one. On an AVX2 machine the baseline is never checked. Both versions should be callable from tests, so each is held to the same bit-exact sums.

Right now table_sums_baseline, table_sums_avx2 and the table_sums_for_this_cpu selector all sit inside an anonymous namespace. They get internal linkage, and only the dispatched result is reachable from outside this file. So the test that compares table_sums against per-version table_sum runs whichever version cpu::choose picked, and the other version goes untested on that machine. The fix is to close the anonymous namespace right after the always-inline helpers such as sum_of_table. Then the two table_sums versions get external linkage. The selector can follow them out too; I leave a comment on it saying it is chosen at load time. The table_sums versions need declarations in the table_sum header, probably matching what the ChaCha header gets for chacha_blocks_baseline and chacha_blocks_avx2. I'd rather do that than add a test-only hook or force the dispatch.

The test should loop over table_sums, table_sums_baseline and table_sums_avx2. It skips the AVX2 one when cpu::has_avx2() is false, because calling it there would fault. For each version it should check bit-exact sums both with patches and with an empty patch span, where every version equals the plain table. That needs support/cpu.h included in the test.